Several lines in the source and test files run past the project's column limit. The formatting is also uneven: the editor's menu handler puts some switch cases on several lines and others on one. I want the code brought into line with the configured formatter, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

The editor code has some lines that the formatter would rewrap. One is the call to showInlineMenuLevels in showMenu, which passes the lambda inline. Another is the long showStatusMessage call about failing to write the Default preset. A third is the short switch cases in handleMenuCommand, such as aboutId, quickGuidesId, tooltipId and default, which are each spread over two or three lines. The formatter style probably allows short case labels on a single line and wraps long argument lists with aligned continuation. I will apply the formatter's output rather than hand-edit a subset. Hand-editing would leave the tree still out of step and make the next formatter run noisy.

The same pass touches the browser tests, the menu tests, the version window's paint, and the editor's wireHelp and resized. Every change is whitespace or line breaks. String literals, the case labels, the 4000 timeout and the menu item ids stay the same. No new test is needed. The existing browser and menu tests keep identical expectations, so they still cover the unchanged behaviour.